Loading the top toolbar reads each button's menu file, and a menu file can nest sub-menus as deep as it likes. The reader follows every level with no limit, so a deeply nested file can exhaust the stack. A file like that should instead fail the toolbar load with an error that names the file and the depth limit. Separately, the icon download workers should report how many of their downloads failed.

Right now `AddItemsToMenuNode` calls itself once for every nested `MenuItem` section and has no bound, so the menu file alone decides how deep the recursion goes. I will pass a depth, starting at 1 for the button's own menu, and return false once a level that has items sits beyond a fixed maximum. The check belongs inside the "section exists" branch, so an item with no children at the boundary is still fine. The false result has to pass straight up the recursion. `LoadMenuDatas` then reports it through a `tooDeep` out-parameter and clears `entry.menus`, because reading in place would otherwise leave a half-overwritten menu. I could skip the button quietly, the way an unloadable file is skipped, but that would hide a malformed catalogue. So `LoadFromFile` fails the whole load, writes an error into `pszError` naming the file, and clears both `m_vecButtons` and `m_vecRemoved` so no partial state survives. The header comment should say this.

`FunDownloadIcons` runs on several worker threads, so a failure count shared between them needs a `std::atomic<int>*`, and the caller that starts the workers must pass it and probably report the total. Tests should check that a file nested exactly to the limit loads, that one level more fails with an error naming the file, and that no buttons stay loaded afterwards.